The output column holds only bare file names such as "00020.mpg" or "ohne.mpg". It does not say where each file will be written. When no output folder is set, each output should land beside its input. When one is set, it should land in that folder. The name shown should therefore be the complete path in both cases. Then the user sees the real destination, and a batch can be checked, before it starts, for rows that would write to the same file. Renaming mode and the panel-driven extension, size and picture pattern must keep working as they do now.

Today UpdateOutputNames composes, for each row from the given start row onwards, a name from the stored naming settings and the panel values. The tests show the results are bare names: "00020.mpg", "b.mpg", "ohne.mpg", and in the size-name mode "00020_1280x720.mkv", "00020__%04d.png" and the like. The folder is left to be worked out somewhere later. So the row's output text is not the file that actually gets written. Two rows with the same bare name but different input folders look alike, and two rows whose outputs really coincide cannot be told apart from the text alone.

I want the collision check that PrepareRun is gaining to run over the batch rows before the arguments are used, and to warn about outputs that clash. It needs real destinations to compare. The simplest place to fix this is where the name is composed. When settings::kOutPath is empty, the folder is the input's own, so "ohne.mpg" beside "/filme/..." becomes "/filme/ohne.mpg" and "b.mpg" under "/filme/urlaub" becomes "/filme/urlaub/b.mpg". When it is set, say to "/out", that folder is put in front. I prefer this to leaving names bare and making the collision check and the run each rebuild the folder on their own. Rebuilding in several places risks the check and the actual write disagreeing.

Renaming mode already keeps the input's folder and extension, so it should be unaffected. I still need to look at whatever currently joins the folder to the bare name at conversion time. Probably it now has to accept a full path as-is, or it would double the folder. The same goes for any display code that trims or compares output names.

The edge cases I care about are the ones the tests already list. The start-row behaviour must stay: a call starting at row 2 touches only the third row and leaves the first two empty, and a start of -1 fills every row. Inputs in different subfolders must each get their own folder when no output folder is set. In the panel cases the folder must wrap the whole composed name without disturbing the lenient size parsing ("720x0"), the audio-only form without a size ("00020_.mp3"), the picture pattern "%04d", or a name with no extension at all.

So the start-row test should expect input-relative full paths, including the subfolder row. The panel test should set settings::kOutPath to "/out" and expect every case, from video, lenient size, boxes missing counting as checked, audio only and pictures through to no extension, to come out under "/out/". Those two together pin down both branches: beside the input, and into the configured folder.